When a host is being replaced, an export can fail even though the next host is about to serve. COM may still name the host that has just gone, or the newly started host may exit at once because the old one still holds the single-instance lock. Exports should ride out this gap as they already do for a host that says it is ending.

Right now WithHost retries only in two cases. The first is when the host answers kEnding. The second is a kFailure after some host in this same call has already said it is ending, and then only until kEndingHostWait runs out. Sometimes the first activation already lands on the gap between hosts: the registration lingers and gives RPC_S_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED, or the host is stopping, or the server fails to start. In that case no kEnding was ever seen, so the export gives up with kFailure. Only the channel knows the HRESULT. So I add a virtual FailureIsTransient to HostChannel. It defaults to false, so test channels and other channels keep their behaviour. The COM channel overrides it and sets the flag in ActivationFailed from a fixed list of HRESULTs.

I keep this to activation failures only. A call failure may already have reached a host, and repeating it could do the work twice. An activation failure reached no host. WithHost should consult the flag only when Activate itself returned kFailure, and not kNoInterface. The existing deadline and the 20 ms pause still bound the retries. Tests should use a fake channel that fails transiently a few times and then succeeds, which should end in kOk. A non-transient failure should return at once. A transient failure that lasts past the deadline should return kFailure.